When the game's home folder already holds an etmain/launch.cfg, the game runs that stale script instead of the one the plug-in writes, while the host shows the new one. Launching should refuse in that case, saying which file is in the way, and let the user go ahead on purpose. The same override should also cover the existing case of joining a kept server that needs a password. Today that override exists only on join.

Right now the join subcommand owns its own --force flag, held in a shared bool that the callback captures and passes to CheckKeptPick. The new check has to run inside the launch planning for both host and join, and it needs to know whether the user forced it. So the flag belongs on LaunchRequest, registered once in AddLaunchOptions and shared by every launch command. Keeping a second --force on join would clash with that shared option. Join's callback then reads request->force for the kept-list password check, and its local flag and captured bool go away.

Elsewhere, the os layer needs GameHomeFolders. On Unix these are ~/.etwolf and ~/.etlegacy. On Windows it is ET: Legacy's folder under Documents. It returns nothing when HOME or USERPROFILE is unusable. PlanLaunch needs the watcher so that a forced launch notes what it skipped. Tests should check three things: a shadowing script stops both host and join with nothing started; --force lets the launch proceed with a note; and join --force still accepts a kept password server.